The corresponding hash table stores each grid cell as its own heap-allocated vector inside a sparse line hash table. Building it allocates once per occupied cell, and a query walks lists scattered across memory. I want the same matches with compact storage and no per-cell allocation. Callers and tests also need a way to read the grid's width, height and the ordered segment indices in any cell.

Today the constructor sizes a `vcTightLineHashTable<Cell>` of `std::vector<long>` and pushes each found segment index into `cellOrCreate` for every cell its widened rectangle covers. `match` walks the model segment with `grid_->lineIterator`. The lists come out in increasing segment order only because segments are entered in order. The cost is one allocation per occupied cell and poor locality during the walk. Because the whole grid is known up front (at most `kMaxCells`, 2^24 cells), I would rather store it as a flat CSR layout. Every (cell, segment) pair gets collected in order, and a stable counting sort by cell then builds `start_` and `items_` as `uint32_t`. Stability keeps each cell's list in increasing index order, which the walk-order matching relies on. I bound the total entries so the offsets fit 32 bits and refuse larger input with `badParam`.

Without the hash table object, `match` needs its own line walk, but it can still reuse `vcTightLineHashTable`'s static `clipToLimit`. I am also changing `seen_` to `uint32_t` to match the lists, which probably means adjusting its declaration and `mark_`. The old `grid()` accessor goes away, so any callers need a look. Tests should pin down the grid width and height for a known input, that a cell covered by two rectangles lists both indices in order, and that cells covered by only one rectangle list just that one.